MeDlg and Pelto5Dlg each carry their own copy of the logic that decides whether a key press is Enter (main or keypad, no other modifiers) and should confirm the dialog. The two copies can drift apart. Dialogs should share one definition of the "OK key" so Enter behaves the same everywhere.

Right now MeDlg::keyPressEvent checks that the modifiers are exactly NoModifier or KeypadModifier and that the key is Key_Return or Key_Enter. If so it calls OnOK. Pelto5Dlg repeats the same test before calling accept(), after its own system-menu handling. Both fall through to QDialog::keyPressEvent otherwise. I'm moving that predicate into a small helper, IsDialogOkKey, in a shared DialogKeys header, and both dialogs will call it. I prefer that to a common base-class override because the two dialogs act differently on a match: one calls OnOK, the other calls accept(). Pelto5Dlg also does extra handling before the check.

The helper has to keep the exact modifier rule. Keypad Enter carries KeypadModifier, and Ctrl+Enter or Shift+Enter must not count. Other dialogs with the same inline check probably need converting too; that still needs a look. A test should confirm that plain and keypad Enter trigger OK, and that modified Enter and other keys reach the QDialog base handler.